The box session repeats the same receive-a-whole-message handling in four places: the read request, the header, the descriptor and the data frame. A partial message is answered with NAK and retried, and any other failure ends the session. That logic should live in one place, so the four receivers cannot drift apart, and behaviour should stay unchanged.

Right now ReceiveRequest, ReceiveHeader, ReceiveDescriptor and ReceiveBlock each call link_.Receive with their size and kPcSilence. On Receipt::kPartial they call Nak() and continue their own loop. On anything other than kOk they return Lost with their own label. I want one helper that loops internally. It returns nullopt on kOk, returns Lost(receipt, awaited) for anything that is neither kOk nor kPartial, and NAKs and retries on a partial. Because it returns a Step, each caller collapses to a single "if (auto end = ...) return end" line, matching how AtStep is already used.

Looping inside the helper skips the caller's outer loop on a retry. This is harmless only if nothing before the receive carries state into a retry. In ReceiveBlock, payload and last are computed before the receive and do not change, and the message vector is refilled by link_.Receive on every try, which I should confirm. In ReceiveDescriptor, the STX resend path has its own one-second receive and stays separate, so its receipt becomes a local const there. A test should check that a partial message draws exactly one NAK and is awaited again, and that stop and silence still end the session with the same labels.